The vital-signs entry refuses real readings. A nurse cannot record a temperature of 18.5 °C (deep hypothermia), a pulse of 18 (complete heart block) or 320 (pre-excited atrial fibrillation), or a respiratory rate of 0 (apnoea). These are genuine if rare findings and must be recordable, with a confirmation prompt. Outright refusal should apply only to values no patient or instrument could show, such as typos or Fahrenheit entries.

Right now the hard limits are 20–45 °C for temperature, 2–120 /min for respiratory rate and 20–300 /min for pulse. A value outside them is refused on Enter and on Save, with the "Please validate …" message, and focus goes back to the box. The comment justifies the limits as "what a human body shows", but they are really a plausibility band, and it cuts off extreme readings that do happen. The softer "Is this Entry Correct ?" question already covers unusual values, so I don't need a new mechanism. I only need to widen the hard band so that it catches key slips alone. I'm setting it to 10–50 °C and 0–400 /min for both rates, and rewriting the comment so it says the band is about impossibility, not rarity.

The messages carry the bounds in their text, so the test's expected strings change along with the limits. The tests should pin both edges of each band: 9.9 and 50.1 refused, 10 and 50 questioned, 401 refused and 400 questioned for the rates, and 372 still refused. They should also cover the clinical cases: 18.5 °C, pulse 18 and pulse 320 questioned and accepted on Yes. Respiration 0 should pass without a question, and pulse 0 should be questioned.